The close tests still build their commands and list rows from loose text fields, but closing a connection now works from typed addresses and ports. The test helper should pass a typed close target to the kill starter. It should also seed rows that carry a real connection record when the texts name one, so the tests exercise the actual matching path.

Right now the Closer helper passes the remote, port, local and remote-port strings straight to KillStarter::Start. It seeds the list row with InsertFilledItem, which writes only cell texts. Start now takes what the shared Target helper builds, an optional CloseTarget. So the call has to wrap the four strings in Target(remote, port, local, remotePort). Target gives nullopt when the remote text is no address, which keeps the "bad address" cases meaningful.

For the seeded row, the list probably now matches on the record rather than the texts. When AddressOf(remote) parses, I fill a ConnectionRecord and call InsertConnection with the cells. The local address falls back to IpAddress::V4(0) when the local text is empty or unparsable. Ports go through PortOf, and the state is kTcpStateEstablished. When the remote text names no address, I still insert plain texts so cases with malformed rows keep working. Tests should show that a valid row is closed and removed, and that a text-only row is never matched.